The history window keeps its own copy of the calculator's tape, and the main window rebuilds it one edit at a time. The tape should live in one place, the calculator, with the window only showing it. If the window is first made during an action, that action's edits must appear exactly once.

Right now `frmMain::Show` walks `outcome.tapeEdits` and, for each one, calls `History().Append`, `RemoveLast(count)` or `Clear`, so the window's `HistoryText` holds the real text. Every later feature that needs the tape has to go through the window. With the window now built from the owner's `std::string` tape and told each edit's text through `Appended`, `Removed` and `Cleared`, `Show` only has to report the edits. I keep those calls on text rather than counts so the window never has to keep its own copy.

The catch is creation. `History()` probably builds the window on first use. A window built at that point reads a tape that already includes this act's edits, so replaying them would show them twice. So I check `history_ != nullptr` before calling `History()` and replay only into a window that already existed. I also call `History()` only when there are edits or `showLastLine`, so an act that leaves the tape alone does not create the window. A test should cover a window first made mid-act showing each line once, an operator swap going through `Removed` and `Appended`, and a clear.